When a controller answers the identity requests (test or information) with a verified error frame, connection setup treats it the same as silence. A controller that refuses this way is still present. The identification should tell "refused with an error frame" apart from "nothing came", so such a device can still be recognised and read in full.

Right now ReadTestAnswer and ReadInfoAnswer return a bool. Run computes isErrorFrame from SendAndReceive but only passes it to the skip decision and then drops it. Both a skipped error frame and no reply at all end up as false, so InitCommunication cannot tell a present-but-refusing controller from an absent one. I'll make both readers return a three-state result: None, ErrorFrame or Answer. Exchange gets an errorFrame flag, set only when ok and isErrorFrame are both true, so a failed transfer never counts as a refusal. A Reply() helper maps not-skipped to Answer and otherwise picks between ErrorFrame and None. I'm choosing this over a second out-parameter because every caller then goes through one mapping.

GetTest and GetInfo keep their bool contract by comparing the result against Answer. The adapter class gets the same treatment, and its early return when the parent is incompatible becomes None. ReadTestAndIdentity and InitCommunication need to be updated to take the new type, and HostAnswered should fire only on Answer. Tests should pin down three cases: an error frame gives ErrorFrame, a timeout gives None, and a good frame still decodes and gives Answer.